Several mouse interactions in the DB grid still fall short. In a multi-select grid set to drag automatically, pressing on an already selected record should not start a drag at once. The press should wait: moving the mouse drags the whole selection untouched, and releasing in place is an ordinary click. When the grid reads right to left, clicks, column-border sizing and rectangle auto-scroll must follow the mirrored layout. Over a memory table the wheel should scroll the rows without moving the record, move the record with Shift, go a page with Ctrl, and respect a handled OnMouseWheelDown. Tests should cover all of this.

With dgMultiSelect and dmAutomatic, the press probably starts a drag at once through the base control's handling. The grid's own MouseDown then never gets a fair chance to decide whether the press is a click or a drag. There is also a subtler problem. If MouseDown does run normally, a plain press on a selected row clears or replaces the selection before anyone knows a drag is coming, so what gets dragged is no longer what the user chose. The dragPending_ flag already exists, but nothing in MouseDown sets it for this case.

My plan is to intercept WM_LBUTTONDOWN and WM_LBUTTONDBLCLK in Dispatch when the grid is multi-select and automatic. For the length of the base dispatch I switch the drag mode to dmManual, set an autoDragPress_ flag, and restore both in a scope guard so an exception cannot leave the grid manual. MouseDown then checks four things: a left press, no Shift, inside the data box, and the pressed cell already selected according to Selection()->DataCellSelected. If all hold, it sets dragPending_ and returns without touching the selection. MouseMove begins the drag once the pointer has moved SM_CXDRAG or SM_CYDRAG, and a release without enough movement falls through as a click. I prefer this to disabling automatic dragging altogether, because the user keeps the dmAutomatic contract and only the moment the drag begins changes. A press outside the selection must select as usual and never drag. Ctrl and a plain click must keep their toggle and clear semantics.

For right to left, InTitleSizingZone measures each column's end border at r.Right. When mirrored, that border sits at r.Left on screen, so I pick the edge by UseRightToLeftAlignment. MouseAutoScroll has the same bias twice. For column selection, "past the end" is p.X >= box.Right and "before the start" is p.X < box.Left, and both need swapping, along with the distances that speed up the timer. For the general rectangle case, flipping the horizontal direction after it is computed is enough, since the columns run from the right. Hit-testing a mirrored cell probably already works through CellRect and MouseCoord, but a test should prove that a click on the third column focuses it.

The wheel over a memory table needs its own path, since every record is a row there and the data link's buffer no longer bounds what is shown. A plain wheel moves TopRow by one and leaves RecNo alone. Ctrl moves a page. Shift moves the current record, by one or by VisibleRowCount with Ctrl. The OnMouseWheelDown and OnMouseWheelUp events must get first refusal, so a handler that sets Handled leaves TopRow untouched. I'll declare MemTableWheel(TShiftState, int) next to MemTableScrollMessage. The indicator helper moves from a buffer row to a plain "current" bool, because memory-table rows have no buffer row.

The tests go into the mouse suite. A GridDragging fixture selects records 2 and 4 by moving the cursor to each and counts OnStartDrag calls. One test presses inside the selection and checks there is no start and the selection is unchanged. A one-pixel move still does not start a drag. A 12-pixel move gives exactly one start with Dragging() true and the selection still {2, 4}, and the release ends the drag. A second test checks that Ctrl-click toggles record 4 off and that a plain click clears everything. A third checks that a press on record 3 selects only 3 and never drags. TearDown cancels any drag that is still running.

The right-to-left tests check several things. Column 2 lies left of column 0, and a click on it sets SelectedIndex to 2. A press at NAME's left edge gives MouseSelectMode 6, and dragging 30 pixels further left widens the column by 30. In a rectangle with extra columns, starting in mode 3 and holding the pointer near x=3 advances SelectedIndex past 1. The wheel test uses a 300-record TPresentedSessions table and covers each modifier combination and the handled event.